Reading a shared-configuration section opens and parses the profile file once for every key it looks up: Protocol, Address, Port, MaxReceiveSize and DisableNagle. For one section that means five separate passes over the same file. The section should instead be read once and all its keys taken from that single read. What the user sees must not change: keys still match regardless of case, values keep the same trimming and unquoting, and a missing key or missing section leaves the config at its defaults, as it does now.

Right now lf_scReadConfig builds the section name and wraps platform::profileGetString in a small lambda, so each of the five keys is its own profile lookup. Every lookup opens the file and scans it to the section again. The work is repeated, and the file could also change between reads, so one config could mix values from two versions of the file.

I plan to call platform::profileReadSection once and search the returned lines myself. If the section cannot be read, I return early. That leaves config untouched, the same result as every per-key lookup coming back empty. My understanding is that profileReadSection returns lines of the form name=value, with names trimmed and values already unquoted, following the same rules as profileGetString. I still need to confirm this against its implementation, because the values have to match exactly what the old code got. For key matching I use gf_equalsUpper with upper-case key literals, comparing against the text before the first '='. This follows the profile API's case-insensitive lookup, and the first matching line wins. I believe the profile API also takes the first occurrence when a key appears twice, but that is worth checking. Splitting at the first '=' means any later '=' stays part of the value.

Reading the whole file with gf_lower-style parsing code of my own would also work. But that would mean reimplementing the profile rules for comments, trimming and quotes, and it could drift from what profileGetString does. Reusing the section reader keeps those rules in one place. The include for the text-file helpers probably supplies gf_equalsUpper. The code after the lookup stays as it is: the protocol mapping, the registry port fallback, the MaxReceiveSize clamp to kScReceiveBufferMax, and the DisableNagle parse.

Tests should cover the following. Mixed-case key names in the file are still recognised. Quoted and padded values come out the same as before. An empty Address or Port does not overwrite the default. A missing section leaves the config unchanged. A value that contains '=' is kept whole. A duplicated key takes its first value.